The simulated Mac can't stand in for the real machine yet. It answers the basic platform questions (home, resources, languages, queues). It has nothing behind frameworks, accessibility, events, screens, workspace or the window list, so none of the desktop-switching logic can be tested against it. I want a simulated machine built from a described world: displays with their spaces, windows, applications, hot keys, input state and injectable faults. Changes a person would notice, such as a space switch, a moved window or a toggled hot key, should be logged and notified the way macOS does. Then tests can drive and check scenarios deterministically.

Today SimulatedMac only stores the home and resources paths, the preferred languages and the two serial queues. The background queue is threaded or runs on the main queue depending on threadedBackground. The Platform interface also needs frameworks(), accessibility(), events(), screens(), workspace() and windowList(). The simulation has no model to answer those from. The need is a single World owned by the machine, plus a set of components that read and change it, with the machine as the hub.

I'll move a World and a log stream into MacSetup and take them in the constructor. The constructor also records launchedAt_ from loop.now(). InputState's lastInputAt defaults to -600, meaning "relative to launch", so I add launchedAt_ to it. After that it becomes an absolute uptime, and idle-time queries measure from when the machine was made. Then I build the components in dependency order. The symbol table comes first, seeded with the fault's missingSymbols, because WindowServer registers its SkyLight functions into it in its own constructor. Next comes the window server, then the event source (which needs the window server for posted hot keys), then accessibility, screens, workspace and the script runner. The Platform accessors just return references to these.

I could let each component poke at world_ directly. Instead, every user-visible change goes through one method on the machine: setCurrentSpace, addSpace, removeSpace, setWindowSpaces, setWindowFrame, setHotkeyEnabled, activate, hold and release. That gives one place to log through MacLog and to post workspace notifications like activeSpaceDidChangeNotification and didActivateApplicationNotification. Tests that mutate world() directly stay silent, which is what the header will say. Each set method returns early when nothing would change. That keeps the log free of no-op lines and avoids spurious notifications.

Lookups need care. application(bundleID) should prefer a running instance and fall back to the first terminated one, because a relaunched app can leave stale entries. activate refuses terminated apps and reports false. desktop(n) counts only desktop-type spaces across all displays, 1-based, matching how Mission Control numbers desktops. isOnCurrentSpace treats canJoinAllSpaces windows as always current. removeSpace refuses to drop a display's last space. If the removed space was current, it moves to the neighbour at the same position, clamped to the new end. addSpace clamps its position too.

Fresh ids are the highest existing space id plus one, so they never collide with what a test set up. UUIDs come from a counter in a fixed template, so runs are reproducible. The desktopsChangeOnHotkeyEnable fault inserts a desktop at the front of the first display when a hot key is switched on. It has to go through addSpace so it is logged like any other change. The header must gain the forward declarations, the new MacSetup fields, the unique_ptr members, uuidCounter_ and launchedAt_. The World and component files must exist alongside it.

Tests should pin down a few things. Removing the current space moves current to a neighbour and posts one space-change notification. Removing the sole space does nothing. Setters with unchanged values log nothing. activate fails for unknown or terminated bundles. desktop(n) skips full-screen spaces and spans displays. The lastInputAt offset lands relative to loop.now() at construction. Successive freshUUID values differ predictably.